Updatable recordsets are refused on ODBC connections to PostgreSQL, so opening a table and writing rows back, or moving blobs to and from files through a recordset, works on other engines but not over ODBC. Those operations should work over ODBC PostgreSQL too, with the same test coverage.

Today two tests in the SQLDBTest suite, UpdatableRecordsetsWriteRowsBack and BlobsToAndFromFiles, skip when the engine is TestEngine::OdbcPostgreSQL, because ODBC connections refuse updatable recordsets. That refusal is the gap. Writing a row back needs the server to keep the session usable after a failing statement. I think the cause is the PostgreSQL ODBC driver's rollback level. When the connection string gives no level, the provider mapping should supply Protocol=7.4-0 and pass through any level the user gives, such as 7.4-2. Forcing one level in every case would override a deliberate choice. Where the refusal lives in the provider code still needs a look, and it has to be lifted.

The tests should then run unchanged on OdbcPostgreSQL, so I drop both skips. The mapping test pins down the default and the user-given level. The batch-error tests are moving to a parameterised form over every engine, so ODBC is covered there too.